The test and source files are not laid out the way the formatter would lay them out. Long AddRows calls pack several field/value pairs onto each line, and some short inline functions sit on one line. Bring the files into line with the formatter's output without changing behaviour, so that later edits don't pick up unrelated formatting noise.

In the main-window capture-mode test, the two LOG_DIAG rows are hand-wrapped with several pairs per line (NEGOCIO and ID_DIAG on one line, then USUARIO, FECHA and HORA on the next). The same hand-wrapping appears in the log viewer tests, in the shell test fixture, and in the OpenViewEntries column list. The formatter breaks these initializer lists so that each field/value pair of a row too long for one line gets its own line, and it also expands the one-line inline helpers D and L and LogViewer::OnActivate onto separate lines. These differences are purely cosmetic. The fix is to re-run the formatter rather than hand-edit, so the result matches whatever it emits.

Only whitespace and line breaks may change. Field names, values, row order and the dates and times (2026-12-01, "09:00:00", ids 2662 and 2500) must stay exactly as they are. The test still logs in as SUPER and right-clicks entry 2662. No new test is needed. The existing tests passing unchanged is the check, along with a formatter check that produces no further diff.